When a result component comes out NaN, the acceleration, gradient and potential outputs carry whatever NaN the arithmetic produced. Its sign and payload can differ between builds, SIMD widths and the one-point and many-point paths. The docs even warn that NaNs may differ in sign and payload. Every NaN output should be one fixed quiet NaN on every path, so results compare bit for bit everywhere.

Right now addCentralTerm stores sum minus (gmr2 x)/r straight into a[0..2]. The paired SSE2 gradient, the lane groups and the plain gradient do the same thing with their accelerations and the potential U. The arithmetic is rounded in a fixed order, so finite results already match across builds. A NaN does not: the sign and payload it ends up with depend on which operand it propagated from and on how the hardware picks between two NaN inputs. The many-point documentation has to admit this. I want to canonicalise at the final stores rather than track NaN provenance through the sums. The stores are the single place every path funnels through, and a NaN test plus a select there adds no arithmetic to the per-operation rounding sequence.

So I'm wrapping each of the three component stores here in the scalar toDefaultNan. The other final stores get the same treatment: the paired and plain gradient paths use toDefaultNan for a and U, and the lane groups use toDefaultNanLanes<L>. The instruction-cost tracer probably needs a != on its one-lane type so the lane version can be traced there. Finite and infinite values must pass through untouched. A test should feed the origin and NaN coordinates of either sign and check for exactly 0x7FF8000000000000 on every SIMD level. Benchmarks should show the rule's cost per point.